The design explorer's server needs the case and study chart pictures. Today only PDF documents can come from the separately loaded PDF module, so the explorer cannot get charts from it. It should also get chart pictures from that module, picked from the same candidate paths on first use. Requests may arrive on several threads at once. When the module is missing, the server should be told why rather than crash.

Today LoadedPdfDocuments opens the first candidate path that loads and has the PDF entry, using a plain bool tried_ and a problem_ string. That loop is written inline in its load(). Chart pictures need the same search, only with the chart entry name, so I'll pull the dlopen/dlsym loop out into a shared helper. The helper returns the entry or null and fills in the problem. LoadedPdfDocuments keeps its behaviour and just calls it.

The new chart wrapper differs in two ways. The explorer's server calls it from several threads, so a bool guard would race. I'll use std::once_flag with call_once, which also makes the loaded_ pointer and problem_ visible to every thread afterwards. Second, ChartPictures returns values rather than pointers, so a missing module can't yield null. Each picture call throws std::runtime_error carrying problem_, and problem() catches that and returns the text. When the module does load, problem() passes on the module's own answer, which may report something like a missing font. Tests should check that several threads calling at once load only once. They should also check that with no module, problem() names the cause and caseSvg throws the same message.